The test notifier that mimics a modal box is declared only inside the transaction-window tests. The import-window tests now need the same focus-bouncing behaviour to check that a refused link is reported once. It should be shared rather than copied.

Right now the transaction-window test file declares ModalLikeNotifier locally in its anonymous helpers. It extends RecordingNotifier. On each message it records the text and, while there are at most five messages, it sets the active window to null and then back. This copies how a real modal box takes the focus away and returns it, so a message that would otherwise fire again on every focus return shows up as several recorded messages instead of looping forever. The import-window tests need exactly this to check that leaving the link field with a link imported before is refused only once.

Copying the struct into a second test file would let the two drift apart. Instead I'm moving it into its own header, ModalLikeNotifier.h, which both test files include. This file loses the local definition and gains the include. The bounce cap and the behaviour must stay the same, so the existing transaction-window tests should pass unchanged. I still need to check that the new header pulls in RecordingNotifier and QApplication itself.